Several UI files each carry their own private copy of the same small helper that sets a widget's object name and returns it, along with other repeated widget-setup code. The dish entry panel is one of them. Keep one shared definition, so widget naming stays identical everywhere and later fixes happen in one place.

Right now the dish entry panel defines a `named` template in an anonymous namespace. It calls `setObjectName` on the widget and returns the same pointer. At least one other form has a byte-for-byte copy, and other forms build buttons, popup menus and the food category tree by hand with the same repeated steps. I am pulling these into a shared `platform/ui/Widgets.h`. The panel then includes that header and drops its local copy. I am not keeping per-file wrappers, because a shared header that exposes `named` next to a local one in an anonymous namespace would probably make calls ambiguous. Every copy has to go in the same step.

The shared version must stay a template, or be inline, so that including it from many translation units does not break the link. It also has to keep the exact semantics: set the name and hand back the typed pointer. Otherwise calls like `RadioButton1 = named(new QRadioButton(...), ...)` stop compiling. A test should check that widgets still end up with the same object names, so that `findChild` lookups by those names keep working.